The test code has two identical copies of a helper that sets an environment variable for the length of a scope and then restores it. One copy lives in the proxy call tests, the other in the util test helpers. The helper should have a single shared definition, so the copies cannot drift apart and any test can use it.

The proxy call test file defines its own `EnvGuard` in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or calls qunsetenv. The util test helpers hold the same class inside `utiltest`, and the temp-folder and RunKey tests use it as `utiltest::EnvGuard`. I'll move one copy into a common header and have both places include it. The class goes at global scope. Neither the proxy tests' anonymous namespace nor `utiltest` fits code that both suites share.

Because of that move, every `utiltest::EnvGuard` reference, including the `std::unique_ptr` member in the RunKey fixture, has to become plain `EnvGuard`. The util helper header keeps its own includes and simply adds the new one. Any other file that uses this helper probably needs the same update, which still needs a search. Behaviour doesn't change, so the existing tests already pin it down: TMPDIR and XDG_CONFIG_HOME are overridden and then restored, and a variable that was unset beforehand ends up unset again.